Tests that type Japanese characters, such as a contact name or text in the notepad, go through a simulated keyboard path that does not match how non-Latin-1 text reaches a widget. Typing should behave like an input method: each character arrives as the text of a key press. Only then do these tests exercise what real users do.

Right now the contact-notes test enters "山田太郎" into the line edit of cxDBTextEditNombre with QTest::keyClicks. The notepad fixture's Type helper and its encoding test also use keyClicks with mixed or non-Latin-1 text. As far as I know, keyClicks works character by character and derives a key code from each one. That fits Latin-1 but not characters like 山. A real input method delivers such characters as key events whose text is the character, with no meaningful key. The tests should send the same kind of event, so they do not depend on how keyClicks maps keys.

For each character outside Latin-1 I send one QTest::Click with sendKeyEvent, using Qt::Key_unknown, the character as the event text, and no modifiers. In the notepad's Type helper I keep keyClick for characters below 0x100, so Latin-1 typing stays as it is, and route only the rest as input-method-style text. I also switch its encoding test from keyClicks to Type. The contact test is all kanji, so it loops over every character. The assertions, such as the saved contents and the kept pasted lines, should not need to change.